Filling a list view with many rows is far too slow. The history page loads two lists of up to 100,000 records each, and the learner waits for it; opening it should take under a second. Today every added row goes straight into the view, every caption or sub-item change rewrites the row and rebuilds its icon from the image list, so a big fill does a view update per row and per column. Callers need a way to bracket a fill (BeginUpdate/EndUpdate) so appended items reach the view at once with their texts, icons and selection intact. Callers also need a way to find the item at a point in the control.

Right now `InsertItem` creates a `QTreeWidgetItem`, inserts it into `tree_` at once, and calls `TListItem::Refresh`. `Refresh` writes the caption and every sub-item text, then builds a `QIcon` by calling `GetBitmap` on `smallImages_` and converting the image to a pixmap. `SetCaption`, `SetImageIndex` and every change to `subItems_` call the full `Refresh`. A typical fill of add item, set caption and add two sub-items therefore inserts into a live tree once and repaints texts and rebuilds the icon four times per row. With 100,000 rows that is 400,000 of them.

I am splitting `Refresh` into `RefreshTexts`, for the column texts only, and the full `Refresh`, which also sets the icon. Caption and sub-item changes only need texts. `SetImageIndex` only needs the icon. For icons I am adding a per-view cache keyed by image index, so each picture becomes a `QIcon` once. It has to be emptied when `SetSmallImages` swaps the list and when `Notification` reports the list freed, or stale pictures would survive.

For the fill itself I considered keeping the current insert and only suppressing repaints. But the cost is in the per-row insertion and text writes, and `QTreeWidget::addTopLevelItems` takes a whole batch. So I am adding a nesting counter, `updating_`, plus `pendingFrom_`, the index from which items are not in the view yet. While updating, an append only pushes the item with a detached row. `RefreshTexts` just sets `dirty_`. When the last `EndUpdate` comes, `FlushPending` writes the texts of dirty items with the counter briefly zeroed. It adds all rows in one call under `silent_`, then applies held-back selections.

Detached rows bring several edge cases. An insert that is not at the end, and `Reorder`, must flush first, so the held-back items land before the new item and the view order matches `items_`. `pendingFrom_` must follow deletions below it and reset on clear. Selection cannot be stored on a row outside a tree, so `SetSelected` keeps `pendingSelected_` and `Selected()` reads it while `row_->treeWidget()` is null. `SelCount` then still counts correctly during the fill. Ownership is the nasty one. The tree frees only the rows it holds, so `ClearItems` and the destructor must delete the detached rows themselves. This covers a clear in the middle of an update and a view freed while still updating. `DeleteItem` already deletes the row directly, which works either way. `EndUpdate` without a matching `BeginUpdate` should do nothing.

Separately, I am adding `GetItemAt(x, y)`. It maps a control point to the viewport, asks `itemAt`, and finds the owning `TListItem` by row. The header needs the new members and the three public methods. The history page fill probably needs bracketing with these calls, and that code still needs a look.

A test should fill a multi-select view with three columns inside an update. It should select every other item, check `ItemCount` and `SelCount` before the end, and insert one item at 0 mid-update. After `EndUpdate` it should check that this item comes first, that sub-item texts arrived, and that selection survived on the right rows. It should also call `GetItemAt` below the rows and expect null. Then it should add and clear inside an update, and finally leave an update open with an item pending, so the view's destruction frees it. A benchmark opening the history page with 100,000 records per file will show whether the one-second goal holds.